The monochrome icon helper and the editor colour palette live under the panel and editor folders, yet the settings screen uses them too: ShortcutRecorder pulls icons from the panel area and colours from the editor area. That coupling is misleading and makes settings code depend on panel internals. Move both into a neutral shared place so any part of the app can use them without reaching into another feature's folder. Behaviour and appearance must stay exactly the same.

Today NoteView, SearchView, NotePanelController and ShortcutRecorder include "app/editor/EditorPalette.h" and "app/panel/PanelIcons.h". They call PanelIcons::apply, PanelIcons::icon, PanelIcons::symbolProperty and PanelIcons::disabledOpacity, and the panel tests also call PanelIcons::symbols. The name PanelIcons ties the helper to the panel even though the settings recorder tints its reset button with it. EditorPalette has the same problem, since the panel controller and search view use it beyond the editor. I will relocate both headers under "app/shared/". Because the icon helper will no longer be panel-specific, I will rename it SymbolIcons, which describes what it does: it draws named symbols such as "pin.fill" and "xmark.circle.fill". I could keep PanelIcons as a forwarding alias, but that would leave the misleading name in use. A clean rename is simpler, and every caller is in this tree.

The API surface stays identical, so each call site only swaps its namespace and include. I will re-sort the include blocks and re-wrap the multi-line apply and icon calls in ShortcutRecorder, SearchView and the panel tests so the continuation lines still align. The build files probably list the moved sources and headers, so they need a look too. The existing panel tests already check the things that matter: the symbol property on each button, pixmaps matching PanelIcons::icon, every symbol rendering at 22px, an unknown symbol giving a null icon, cache keys shared per symbol and colour, and the disabled opacity. Switching those tests to the new name is enough to show nothing changed.